Windows that follow the main window lose their place when the main window is dragged partly off the screen. Each move keeps them on the work area, so they pile up against the screen edge. When the main window is brought back to where it stood, they stay piled and out of place instead of returning. A follower window should always show where it wants to be: where the program placed it or where its user last put it, shifted with the main window. It should still stay on the screen where it belongs there. Bringing the main window back should bring every window back, whatever path it took.

Today `WindowPosChanging` works incrementally, from the previous main-window frame to the new one. After shifting each follower, it clamps any window that was inside the work area before the move back onto it. Because each step starts from the already clamped frame, the result depends on the path. A window pushed against the edge forgets how far it was pushed, and dragging the main window back leaves it at the edge. Several such windows end up stacked at the same border.

Clamping inside the step function can't be made path-independent, so I take it out of `WindowPosChanging`. That function now only shifts windows, sends a top below the work area back under the toolbar, and pulls windows outside the main window's sides 20 pixels inside. The existing test, which expected a clamp at the bottom, has to change to the windows simply going along. On top of it I declare `KovetoKeretek`, with a `KovetoKivant` per window holding the frame it wants and the main window's frame at that moment. Each call recomputes from that wanted state and only then keeps the result on the area under the main window's band. Nothing accumulates, so returning the main window returns every window to its wanted frame. A window its user put partly off the screen is marked not on the area and keeps that offset. A list and its own ticket, wanted apart by the same main window, could come over each other after being kept on the area. They then go as the one rectangle holding both, so they never cover each other.

The placement code has to record wanted frames when the program places a window and when the user moves it. It must not treat the window manager's answers to our own requests as user moves, which is what the request log and time window are for. Tests should pin down the there-and-back property, the off-screen window keeping its offset, and the list and ticket pair.